The balance window colours each map-and-profile cell by damage share or by defeat chance, but it cannot say whether a cell's chance of defeat is where the designer wants it. We want to keep per-cell target bands for the chance of defeat in a targets.csv file in the game folder, with the columns maps, profile, defeat_min and defeat_max. The window should read that file and follow changes to it as it does characters.csv. It should offer a "Target" colouring and count in the header the cells that fall outside their band. It should also host a tuning assistant that proposes edits to bring cells into their bands and applies them. Problems with the file must be reported clearly without breaking the rest of the window.

Today the window has two radio buttons, Damage share and Defeat chance, in a QButtonGroup. Only damage_'s toggled signal is connected, and the measure comes from a two-way choice: on means DamageShare, otherwise DefeatChance. That lambda cannot work once there is a third measure. So I add a target_ button, register each button with its BalanceMeasure as its group id, and connect idToggled, acting only on the button that turns on. The saved colouring also has to restore Target, so target_ is checked from balanceWindowColouring as the other two are.

For the file itself I copy what characters.csv already does. I check pathKind, open the file for reading only, and bound the read at 1 MiB. A read failure only takes away the bands and never the heat map. I split this into readTargets, called from readFiles, and applyTargets, called in refresh. The split exists because the bands depend on the shown profiles: targetsFromCsv takes table_.shown().profiles(). The CSV therefore has to be parsed again when the text changes, when the profile names change, or when the map count differs from what targets_ holds. I track targetsDirty_ and targetProfiles_ so the file is not reparsed on every refresh. A missing file, a read failure and a parse failure are three distinct states. Missing means targetsText_ is empty and there is no problem, so the legend gets a note saying no cell has a band. A read failure sets targetsReadProblem_, clears the text, and says the bands return once the file reads again. A parse failure sets targetsProblem_ with its line and column, and targets_ falls back to an empty TargetBands. The read problem takes precedence in the problems list, so the two never both appear.

The GameFolderWatch list must include kTargetsFileName, or edits to the file would never trigger a refresh. The header gains a second line from targetsLine. It reports that the file cannot be used, that there is no file, or "N of M banded cells outside their target band". The count comes from cellsOutsideBands, which asks the heat map for each cell's target status. That way the count matches what is drawn, including a proposal when one is shown, and the line then says so.

The TuningPanel sits below the map. It needs ProposalInputs, a copy of the shown model plus the bands. I hand it a callback instead of a snapshot so it always gets the current state. The callback throws a DataError when no game files have been read or when there are no bands, and the FileNotFound message explains which columns the file needs. Errors from the panel's buttons go to a report function that the main window can set. Without one they fall back to a MessageBoxErrorReport, so the window still works on its own. The proposalChanged signal feeds setProposal on the heat map and then showState. On each refresh the panel also gets noteShown with the shown table and targets, presumably so it knows when a proposal has gone stale.

Outside this window, the main window has to follow records the assistant writes. When the monster or map being edited is rewritten, its editor should show the written record, with both steps in one undo macro. EditorActivity grows an unsavedAmong helper, probably so the panel can warn before writing over unsaved edits.

Tests should pin down several things. Switching to Target persists and restores. A missing, unreadable or malformed targets.csv each gives its own header line and problem text, without disturbing the cells. Editing the file or the profiles reparses the bands. The outside-band count matches the heat map, including with a proposal. Asking for a proposal with no bands reports the explanatory error through the installed report.